The GIF frame fuzzer checks the frame's advance count against the animation's timing. It recomputes how many ticks the last rendered image should last and aborts if the count reaches that value. That ties the fuzzer to timing arithmetic that can legitimately shift. For example, a render that fails keeps its count so the next tick retries, and the count can then exceed the recomputed limit. The check should assert only the tick-to-tick behaviour the frame promises, so the fuzzer stops flagging correct behaviour while still catching real counting bugs.

Today the fuzzer's count check takes the scene's timer interval, pulls the GIF animation out of the frame with a const_cast, and calls GifTicksPerImage on the delay of the last rendered image. It aborts if AdvanceCount is at or above that tick count. This is a second copy of the scheduling logic inside the test, and it encodes an assumption that is not guaranteed: that the count always stays below the ticks of the image last rendered. When a render fails and the count is kept for a retry, the count can climb past that limit without anything being wrong.

I would instead check the transition across a single tick. I record AdvanceCount just before Prepare and compare it to the value afterwards. The count must never be negative and must never grow by more than one. If the frame reports Changed, meaning it rendered, the count must either be reset to zero or be unchanged. It stays unchanged when an image is due faster than the timer and renders without counting. A failed render does not set Changed, so that path only needs to fit the "at most one more" bound.

This removes the need for the GIF header and for GifTicksPerImage in the fuzzer. The restart ticks (tick % 7 == 0) still skip the check, because Prepare(1) is a different kind of request. The single-image abort on Changed stays as it is. One thing I still need to look at: whether anything other than the removed check used the header include. The new check should hold for retries, for fast-frame renders and for ordinary counting.